Two complaints about printing. The print dialog offers no page range, so a single damaged or missing page means reprinting the whole text. Users want to choose "from page X to page Y", with the whole text still printed by default. A range that starts past the last page should be refused with a clear message giving the page count, not end in a blank or silent job. Also, the line of dashes used as a separator is wider than the page at the printing size, so it breaks onto a second line. It should stay on one line.

Today `imprimer_avec_dialogue` turns off `PrintPageRange`, and a comment says the whole text is always printed. `imprimer` opens the painter, lays the text out with `mise_en_page`, and loops from page 0 to `document->pageCount()`. So nothing can pick a subset of pages. The fix has to touch the dialog, the printing loop and the header that documents both.

I'll put the choice of pages in one free function, `pages_a_imprimer(const QPrinter&, int nombre_pages)`. It returns an optional pair of 0-based indices, `PagesChoisies{premiere, derniere}`. That function can be tested without a dialog or a real printer. By default it covers 0 to `nombre_pages - 1`. Only when `printRange()` is `PageRange` and `fromPage() > 0` does it take the range. The first page is `fromPage() - 1`. The last is `max(toPage(), fromPage()) - 1`, so a "to" below "from" becomes a single page, capped at the last real page. If the first page then lies beyond the last, or the document has no pages, it returns nothing. The caller could clamp in the loop instead, but an empty result needs its own message, and an explicit optional makes that case hard to miss.

`imprimer` must therefore lay the document out before `peintre.begin`. That way a bad range gives an "Erreur" box ("Les pages choisies n'existent pas : le texte compte %1 page%2.", with the plural only when there is more than one page) and returns false without opening a job. The loop then runs from `premiere` to `derniere` and calls `newPage()` only after the first printed page, not after page 0. In the dialog, I enable `PrintPageRange` and keep `AllPages` as the default. I lay the text out once to get the page count for `setMinMax(1, max(n, 1))`, so the spin boxes have sensible bounds even for an empty text. The user could still change margins or paper in the dialog, and the count may then differ. That is why `imprimer` lays out again and checks the range against the real count instead of trusting the dialog's bounds.

The separator breaks because `mise_en_page` sets `WrapAtWordBoundaryOrAnywhere`. A run of dashes has no word boundary, so it is cut anywhere once it exceeds the page width. Shrinking the whole document's font would hurt the prose. Changing the wrap mode for that block would push the dashes past the margin. So after the default font is set, I walk the blocks. For each block whose text is made only of dashes (more than one), I measure it with `QFontMetricsF` on the printer as the paint device, so the width is in device units like `zone.width()`. If it is too wide, I scale the point size by width over measured width, with a 0.97 margin against rounding, and merge that font into the block through a `QTextCursor`. This has to happen before `setPageSize`, so pagination already reflects the change. The includes for `QFontMetricsF`, `QTextCursor` and `<algorithm>` come with it, and the header gains `<optional>` and the struct.

Tests should cover `pages_a_imprimer`:
- the full range when no range is chosen;
- a 1-based range converted to 0-based;
- "to" past the end being clamped;
- "to" below "from";
- "from" beyond the last page giving nothing;
- zero pages giving nothing.

For the separator, a text containing a long dash line should lay out with that block as a single line and a smaller point size than the default. A short dash line should keep the default size. Printing a range beyond the end should show the message and print nothing.